The level file reader and writer trust the file system too much. Writing reports success even when a write or the close fails, as on a full disk, and it writes through a symbolic link or stalls on a named pipe left in a file's place. Reading also stalls on a pipe. It accepts blocker, prisoner and grid files that are longer than their format allows, and a prisoner outside its row. Both always work in the current directory. Failures should be reported as damage or as write errors, without hanging. Callers and tests should be able to name a directory.

Today `write_file` opens with `fopen(name, "wb")`, calls `fwrite`, closes, and returns true. Only a failed open is reported. A short write, or a `fclose` that fails to flush on a full disk, goes unnoticed, and `write_level_files` cannot even return a result. `fopen` follows a symbolic link, and opening a FIFO for writing blocks until a reader appears. `read_file` has the same blocking problem. It also reads at most `limit` bytes. The count files are read with a limit of 5, so an overlong one shows. The blockers, prisoner and grid files are read with exactly their image size and then checked with `<`, so trailing garbage passes silently.

On the reading side I want the real size of each file, not just a prefix. `read_file` will read up to `limit + 1` bytes and return the bytes together with a size. When more than `limit` bytes came back, the size is the larger of `st_size` and what was read, so the message gives the true length. All the size checks in `check_sizes` then become `!=` against that size, and `wrong_size` prints it. Before opening, I `stat` the path, following links on purpose, and refuse anything that is not a regular file. I open with `O_NONBLOCK | O_NOCTTY`. I `fstat` again on the descriptor in case the file changed in between. Refusal needs its own message, distinct from the missing-file one. So the reader returns either the content or one of two failures, and `read_raw_level` prints `damaged(name, "not a regular file")` for the second. `damaged` therefore has to move above `read_raw_level`.

On the writing side I use POSIX calls directly rather than `fopen`. `lstat` comes first, so a link, directory or pipe in the name's place fails without anything being written. The open uses `O_NOFOLLOW | O_NONBLOCK` and deliberately no `O_TRUNC`. After `fstat` confirms a regular file, `ftruncate` empties it, so a non-regular target is never touched. A `write_all` loop handles short writes and `EINTR`, and the result of `close` counts toward success. `write_level_files_to` returns that success as a bool.

Both directions gain a directory argument. `read_level_files_from` and `write_level_files_to` take a path. The old `read_level_files` and `write_level_files` pass an empty path, which keeps names relative to the working directory. The snapshot writer passes an empty path too. The literal 4s for the count images become `int_image_size`. While tightening the checks, I also reject a prisoner whose `y` is not `prisoner_row`. A level like that cannot be solved as the format intends.

There are edge cases. A file can grow or shrink between `stat` and the read, so the size is taken from what was read, plus `st_size` only when the read overran. A read of zero or an error ends the loop. An empty file then reports size 0 and fails the exact check. The buffer is still allocated before opening, so a failed allocation cannot leak the descriptor.

Tests should pin several things. A round trip into a fresh subdirectory gives the documented byte sizes. A FIFO in place of a level file is refused, for both reading and writing, without hanging. That test needs to run in a child process under an alarm, so a regression fails instead of stalling the suite. A symbolic link is not written through. An overlong blockers, prisoner or grid file is rejected with its real size in the message. A prisoner off its row is refused. The count-moves tests that rely on the missing-file messages and on a directory blocking the snapshot still need a look against the new behaviour.